The UI test harness can only click widgets it finds by label. A test that has to click at a raw screen position, such as an unlabeled area or a spot inside a widget, cannot do it. Tests need to click a given point with the same press-and-release frame sequence that label clicks use.

UiHarness::click looks up the item by label and window and returns false if nothing matches. When it finds the item, it moves the mouse to the center of the item's rect and runs three frames: one after the move, one with button 0 held, and one after releasing it. That sequence lives only inside the label path, so a test that already knows a coordinate has no way to reuse it. Writing moveMouse, setMouseButton and frame out by hand in each such test would copy the sequence and let it drift.

I will move the move-press-release part into a public clickAt that takes a position, the draw callback and drawStartsFrame, and make click call it with the rect center. click still returns false when the lookup fails and true otherwise. clickAt returns nothing, because it has no lookup that can fail. The header declaration needs the new method added. A test should check that clickAt on a button's center triggers that button, and that label clicks behave as before.